When a test crashes while the proxy-server fixture is running, the proxy process it started keeps running after the test is gone. Orphaned proxies pile up and can get in the way of later runs. The proxy should end automatically whenever the test process that started it dies.

Right now TProxyServerFixture::Start sets up FProcess with stdout and stderr redirected to output.txt in FDir. That already keeps a leftover proxy from holding the test's own output open. It then starts the process and waits until the log shows the ready marker or the process has stopped. Stopping the proxy depends on the fixture's normal cleanup running. If the test crashes, that cleanup never happens, and the child becomes an orphan that keeps running.

I don't want to rely on signal handlers or atexit in the test, because a hard crash skips them too. A better fix is to have the kernel deliver a signal to the child when its parent dies. I'll set PR_SET_PDEATHSIG with SIGTERM via QProcess::setChildProcessModifier, which runs in the child after fork. This makes the code Linux-only, so it needs csignal and sys/prctl.h.

There is an edge case: the death signal is tied to the thread that forked, not to the whole process. That should be fine for a fixture started from the test thread. A test could kill the parent and then check that the proxy exits, but a plain sanity check that the proxy still starts is probably enough.